The simulator's step-rate bookkeeping hand-rolls its own "read the clock only about a thousand times a second" logic. That duplicates a helper in the UI's run-pacing code, which the simulator cannot use from there. Both should share one implementation.

Today the simulator's `bookkeeping()` keeps `clockStride_` and `sinceClock_`. It recomputes the stride as max(1, stepsPerSecond / kRateClockReadsPerSecond) whenever the rate window closes, and reads `nowMs()` only when the counter reaches the stride. `ClockThinning` in this run-pacing header does the same from the rate passed to `due()`. Its first `++calls_ < callsPerSecond / kReadsPerSecond` test fails whenever the quotient is 0 or 1, so it fires on every call while the rate is under 2000 or not yet known. The old stride is 1 in exactly those cases, so behaviour matches. Because the class lives in a UI header, the simulator cannot include it without depending on the UI.

I will move the class out of this header into a core header. The simulator will hold a `ClockThinning rateClock_` and ask `rateClock_.due(stepsPerSecond)`, which drops its constant and its two counters. The UI source that still uses the class now includes the core header. The run-pacing test for it goes away here and should move with the class. It should still pin down that a rate of 0 or 999 is due on every call, and that 50000 calls at 50000 a second give exactly 1000 reads.